When gwcli waits on a unit that is slow or silent, the terminal shows nothing until the wait ends, and Ctrl-C only stops asking questions. The wait itself runs on. When a read or monitor request cannot be sent, gwcli also prints the generic "Transmitting the parameter to the Gateway unit failed." in place of the operation's own failure text. The wanted behaviour has three parts. A long reply wait shows in the progress line, naming which unit is awaited and the longest it may take. Ctrl-C should end such a wait soon after it is pressed. A failed send should be reported with the failure text of the operation that was running.

Today the console host's ShowMessageBoxWithDetail prints whatever text the transaction passes in. For a send failure that is MsgText[MSG_SEND_FAILED], the generic transmit message. A read or monitor command knows a better headline, such as "Data read failure". So I let the command register that text through NameFailedSendAs. When the incoming text equals the send-failed message and a replacement has been registered, Print shows the replacement. The detail lines still explain the cause. The answer logic still receives the original text, so any behaviour keyed on the message does not change. Matching on the string is crude, but it stays inside the host and does not require changing every caller.

The link gains a long-wait observer that passes an SLongWait, holding the slave and atMost, or null when the wait ends. I render it with TerminalProgress as "waiting for a reply from <hex>, at most N.N s (Ctrl-C stops)". The milliseconds are formatted with one decimal, and null clears the line. The run settings probably wire this observer in through the arguments.

For Ctrl-C, the link asks a stop request that carries a grace period. CInterruptibleQuestions must forward the grace to CInterruptFlag. It defaults to zero so current callers behave as before. Tests should pin down four things. The replacement text appears only for the send-failed message and only once it has been set. The long-wait line shows the formatted seconds and the slave. A null wait clears the line. The grace is passed through to the flag.